From the command line a report buffer can be written out as JSON, plain text or PDF, but not as the spreadsheet workbook the report window exports. Both `render` and `report` should accept `--xlsx OUT` and write that same workbook, so spreadsheet output can be scripted without opening the desktop window.

The header declares the writers that `render` and `report` share. Today that means writeReportText for plain text and writeReportPdfFile for headless PDF pages, and the header comment lists only JSON, text and PDF. I'll add a workbook writer next to them, taking a row range (from, to) and a path. Its body should reuse output::writeXlsx with the titles built from the current report context via xlsxTitles and xlsxStamp, so the file matches what the report window writes. I don't want a second exporter. Its XlsxOutcome maps onto CliExit: too many rows and an unwritable file both end with status 2, each with its own message.

In `render`, the check that exactly one output is given becomes a count over three options, and `--landscape` stays tied to `--pdf`. In `report`, the existing count just gains `--xlsx`. Tests should check that the from/to range is honoured, that row overflow exits with 2, and that giving two outputs exits with 1.